When a table has both a table header view (such as a search bar) and a section index, the index strip runs the full height of the table. It covers the right end of the header, so taps on its Cancel button go to the index and jump to a section instead. While the header is in view, the strip should stay beside the sections only.

In Tile, the index view's frame is always the full bounds height: it starts at b.MinY(), spans b.Height(), and is then brought to the front. The table header view sits at the top of the content. A search bar's Cancel button reaches the header's right edge, so the strip lies over it and takes those taps. To fix this I start the strip at the larger of the bounds' MinY and the header's Frame().MaxY(), and give it a height of MaxY minus that top, clamped at zero. Once the header has scrolled away, its MaxY is above b.MinY() and the strip falls back to full height. With no header view, nothing changes. Shrinking the frame is simpler than teaching the index's hit testing to defer to the header, and it also stops the titles from being drawn over the search bar. The header comment describing the section index needs a sentence about this.

A test should put a Cancel-like button at the header's right edge and tap it. The button should fire, the content offset should stay at 0, and the source should get no index query. Tapping the strip below the header at offset 0, and again after scrolling to 500, should still ask for "A".